The little-endian load and store helpers for 16- and 32-bit fields live inside the ISAM engine, under names that do not say which byte order they use. Other parts of the project need the same helpers, and readers of the journal, page and B-tree code cannot tell from a call like Load32 that the on-disk format is little-endian. The helpers should be shared project-wide, with names that state the byte order. The engine and its tests should use the shared versions, and every file's bytes and every test result must stay exactly as they are now.

Today the ISAM code reads and writes its on-disk integers through Load16, Load32, Store16 and Store32, which come from isam/byte_order.h. The journal code uses them to build and replay dialog records. The page helpers such as PageCount, PageChild0, EntryReference and SetEntryChild are thin wrappers around them. The tests also call them directly to hand-build records, pages and index headers and to check offsets in files they have read back. The names hide the byte order, and the helpers sit in the isam module, so nothing outside it can reuse them without reaching into engine internals.

I plan to have everyone use the shared header, common/byte_order.h, and its explicitly named common::LoadLe16, LoadLe32, StoreLe16 and StoreLe32. I could keep the old names as aliases forwarding to the new ones, but then two spellings of the same operation would live side by side and the ambiguity would stay. A clean rename keeps one vocabulary and makes the little-endian contract visible at every call site. I qualify each call with common:: rather than adding a using-declaration, because the engine code sits in qx::isam and the qualifier shows that the helper comes from outside the module.

This journal test file changes in several places, all of the same kind. HeaderRecord builds the 1000/h/image/link record with the new stores. RecordsHaveTheirSizesAndLayouts fills its fake page and checks the page record's count, index number, page number and child 0 with the new loads. The replay test checks the restored link, the damaged-journal test patches the index word of page records, and the fuzz test scatters plausible record kinds. Outside this file, the journal reader and writer, the inline page accessors and the B-tree test that writes a tree by hand all need the same treatment. The includes have to move from isam/byte_order.h to common/byte_order.h. The test files' include lines still need a look, because they may pick the header up only through another include. Whether the old isam header can be deleted depends on whether anything else still includes it, which I have to check across the project.

The semantics must not drift, so the edge cases are about value types. Stores of negative int32_t values such as kNoLink or -1 must write the same two's-complement bytes as before. Some 16-bit stores receive values that are already cast to uint16_t, such as counts and index numbers, while others receive plain ints such as 3 or kHeaderRecordKind. The loads must return values that compare equal to plain ints like 3, 5 and 77, and to 0x0A0B0C0D. If the common versions had different signedness or return types, signed comparisons in EXPECT_EQ could warn or change meaning, so I will confirm their signatures match the old ones.

Some reformatting comes along with the rename. The longer names push a few one-line inline definitions, such as SetPageCount and SetEntryReference, over the line limit, so they wrap. Their behaviour stays the same.

The existing tests are the right check, because they pin down byte layouts independently of the code under test. RecordsHaveTheirSizesAndLayouts asserts that the .DIA file is 1 + 71 bytes and gives exact field offsets 0, 2, 4..63, 63 and 67. ReadsATreeWrittenByHand builds an index file byte by byte and expects the engine to read it. If the shared helpers used a different width, these would fail at once, so I expect them to pass unchanged, with only the helper names different.